The install form's final message after a run is worked out without access to the localized message catalogue. Some outcomes probably need translated text while the message is being composed, not only once at the end. The outcome logic should stay testable without the UI language layer.

Today InstallThreadDone calls InstallOutcomeMessage(t) with only the thread. It gets back a TInstallMessage with a kind, a text id, a placeholder and a value. The form then looks up lang::Msg(m.TextId) and puts the value in for the placeholder. That works while each outcome fits one template with one slot. It stops working once the outcome needs translated fragments of its own, for example a reason line built from another message id. Those would have to go into Value already localized. Probably the new package verification step in TInstallEnv (the tests now set Verify to AcceptEveryPackage) adds outcomes of that kind.

I pass a lookup lambda that forwards to lang::Msg rather than calling lang::Msg inside InstallOutcomeMessage. That keeps the function free of the language module, so tests can hand it a fake lookup and check the exact ids it asks for. The FatalError override and the cancelled-run silence stay as they are. Other callers of InstallOutcomeMessage still need a look. Tests should check that the lookup is used for the value text and that a fatal error still gives strrsUnknownErrorEx.